The two smart-list entry points in App, smartFilter and smartRows, each build the same bundle of play statistics, added dates, quality data and favorites by hand. That list can drift between them: if one is extended or reordered and the other is not, the smart views disagree. I'd like one place to define what a smart pass sees. The file also has two back-to-back anonymous namespaces that should be one.

Right now App::smartFilter and App::smartRows each build a SmartFacts on the spot with the same four pointers, to playback.stats, library.added, library.qual and listening.favorites, in that order. Then they hand it to smartList or to listening.smartMemo.select along with nowSeconds(). Nothing forces the two literals to match. A new fact added to SmartFacts, or a reordering, would mean editing both places, and missing one would quietly make the filtered view and the memoized row view rank on different data. Just above them, the file closes one anonymous namespace and opens another right away, which is pointless. I plan to merge the two into one, holding requestMissingQuality, nowSeconds and a new file-local helper that takes a const App& and returns the facts.

A member function would also work. But it would widen App's interface for something only this file needs, so a free function in the anonymous namespace is the smaller change. smartRows is non-const, but it can still pass *this, since the helper only reads. The smartMemoGeneration and threaded-memo logic stays as it is. Behaviour should not change, so the existing smart-list tests should still pass. It is worth a check that smartFilter and smartRows give the same ordering for the same tracks and mode.